The emulator process's log tests cover only the network front. Nothing shows that a zkemu started with `--usb` and `--log` writes the USB commands it serves into the same log file as network messages. We need an end-to-end test for that: a command such as INQUIRY sent through the USB layer socket should produce an inbound entry and a completion entry in the log file. The USB side is new, and it regresses quietly if only the in-process printer is tested.

The zkemu tests start the real emulator as a child process and read its JSON-lines log after a SIGTERM. They check only a network session. The USB printer unit test does check that commands and completions reach the command log. But it talks to the layer socket through a private `Run` helper and raw socket code inside its fixture, so a process-level test cannot reuse it. I'll move that connect-and-execute logic into a shared test client, `ConnectUsbLayer` and `RunUsbCommand`. The printer test then shrinks to calling those helpers, and its poll and socket includes go away. Copying the code a second time would only let the two copies drift apart.

The new test starts zkemu with `--usb 1` and a log path. It connects to the socket at `usb::wire::SocketPath()`, presumably the path the emulator binds inside the temp sysroot, though I should confirm that. It sends a six-byte INQUIRY asking for 96 bytes with request id 0x51, then expects a clean exit code of 0 from Terminate.

The test should pin the exact log shape. There must be exactly two lines. The first is the "in" entry with transport "usb", opcode "0x12", length 0 because no data goes out, and request_id formatted "0x00000051". The second is the "out" entry with length 96. Matching by substring keeps the test independent of timestamps and other fields. Requiring exactly two lines also catches any stray network entries or duplicated USB logging.